When a save finds a journal beside the model file, it judges that journal on a copy placed in the private folder under the temporary folder. Another machine that shares that temporary folder sweeps the same place for leftovers. Today nothing ensures that the copy's name says which process on which machine made it. Without that, a sweeper cannot tell a copy a live save is using from a crashed process's leftover, and may remove it too early or not at all. Check copies should carry their owner's process id and machine, like other temporaries do, and a test should prove it.

The naming rules are now scattered. The save code keeps `SaveCheckCopyPrefix` as a fixed `~OVXCheck-` next to its own `LocalOwnerOf` parser for `<pid>@<host>+<tail>` temporaries. The working-copy code has its own `OwnerOf` for `~OVX<pid>-<random>`, and the private folder has yet another `OwnerOf`. Each of them also carries its own `kill(pid, 0)` liveness test and five-minute staleness constant. I am moving all of this into one shared naming unit, `ProgramFileNames`. The save code then takes both of its prefixes from it, and its staleness window becomes `ProgramFileNames::kLeftRunSeconds`. The check copy probably did not carry a host before, so a sweeper on another machine could only go by its age.

I am not checking this by listing the private folder after the save, because the check copy lasts only while the journal is being judged and is gone when `Save` returns. Hooking the copy routine would work but adds a test seam to production code. Watching the folder of `file.GetWorkingPath()` with inotify for `IN_CREATE` avoids both problems. It records every name created there during the save, and nothing in the save path has to change to make that possible.

The test sets up a working copy and writes a foreign hot journal beside the user's file. It first confirms that `DatabaseFileSet(path).NeedsRecovery()` is true, so the save has to judge the journal, and it expects `ModelFileSave::WriteFailed` from the save. The watch is opened with `IN_NONBLOCK`, so the read loop ends once the queued events are used up. Events with a zero `len` carry no name and are skipped, and the buffer is aligned for `inotify_event`. Other temporaries may be created in the same folder, so the test only considers names that start with `SaveCheckCopyPrefix`.

For each of those names, parsing must give `NameKind::CheckCopy`, the pid must be this process's `getpid()`, and the host must equal `ProgramFileNames::HostTag()`. The test also requires at least one match, so it fails if the save stops making a check copy or makes it somewhere else, instead of passing with nothing checked. The sweepers in the private folder and working-copy code still need a look to confirm that they read the host and pid from check copies through the same parser.